The check for a foreign or torn line that is only a piece of the header or of a held row exists twice. The copy used when reading a day ignores the torn last line, so such a file can still count as in order. Both places should apply one identical check.

Today the merge code has its own `has_fragment`, taking a `with_added` flag. It tests every foreign line and the torn line against the day's rows, plus `merge.added` when asked. `read_day_rows` has a hand-written loop over `day->foreign` only, and it returns early when there are no foreign lines. So a torn line that is a fragment never clears `in_order` there. I am moving one `has_fragment` next to `is_fragment`, working on `DayRows` and taking the extra rows directly instead of a flag. `only_appends` then passes `merge.added`, and `read_day_rows` passes an empty list. A `DayMerge` probably converts to `DayRows` for this; that still needs a look.

The early return in `read_day_rows` goes away. The `in_order` guard moves into the call, and the function's own check for no foreign or torn lines keeps the cheap path. A test should cover a file whose torn final line is a prefix of a row it holds: it should now read as out of order. Files with only foreign fragments should behave as before.